The relay server can still be held hostage by single peers. Connections that never name themselves can take every slot. Names made only of blanks, or with blanks at their ends, pass as printable, so one player can pose as another. A peer that stops reading pauses everyone. One that reads just a little is never dropped. A vanished peer keeps its slot. Refused connections may leave memory behind. I want each client bounded on its own, with the room's pings still prompt under heavy traffic, and loopback tests that prove each of these bounds.

Today the server has one shared brake. While any client has more than the high-water mark waiting unsent, it stops reading from everyone, and TCP pushes back on all senders. A client that takes nothing for the stall time is dropped. So a single receiver that never reads freezes chat for the whole room until the stall time runs out. A receiver that reads a trickle never counts as stalled, and it keeps the room throttled for as long as it likes. The flooder test only passes today because the flooder is caught by that same stall rule, which is why its log line says it "fell behind".

The shared pause has to go. Each client should get its own sending budget: bytes per second plus a burst, counted as what its messages cost every receiver. A client over budget stops being read, so TCP holds back only that client, and one held back for the flood time is dropped with "Too many messages.". The flooder's log line then becomes "sent too much and was dropped". On the receiving side, each client gets its own queue, a small write buffer and a small system send buffer. A client whose waiting bytes stay above the high-water mark for the stall time is dropped as "fell behind", whether it reads nothing or a trickle. I prefer this to tuning the global pause, because any global pause lets one peer set the pace of the room.

For the tests I need a room with real traffic. A busy peer floods chat at a large budget, a pinger sends a ping every 100 ms, a watcher times how late each ping arrives, and a lagger either never reads or trickles 8 KiB every 250 ms. With the lagger, the latest ping has to stay under 1500 ms, and the trickling lagger has to be dropped with the "fell behind" line while the others stay connected. On a tight budget, the flooder's traffic at the watcher has to stay near the burst plus the rate times the elapsed time, and the flooder must be gone after the flood time.

Silent connections are the next gap. The handshake timeout frees their slots eventually, but until then one address can hold every slot. I will limit unnamed connections per address, refusing the extra ones with "Too many connections from here.". Naming itself frees room for another connection from the same address. Binding peers to 127.0.0.2 and 127.0.0.3 lets loopback stand in for other machines. That also touches existing fixtures. The abuse room's six silent peers must come from three addresses, two each, and the traffic room needs a limit of four, because its four peers name themselves together from localhost.

Names come next. "　　" or "witness " is printable, but it shows as nothing or as someone else's name. Names made only of blanks should be refused as empty, and names that begin or end with a blank, the ideographic space included, should be refused with their own notice. Blanks inside a name, as in "wit ness" or "坦克　手", must still be accepted.

Last come lifetimes. Accepted sockets should have keep-alive on, with an idle time of 30 s, and idle plus interval times probes within 60 s. They also need a user timeout of at most 60000 ms and a fixed send buffer, which the test reads back as twice the configured size, because the system doubles it. For refused peers, freeing the socket probably depends on the disconnected signal alone. I will make the give-up timer delete the socket too, and check heap growth across 2000 refusals, using ASan's counter or mallinfo2, with the server log switched off so its lines are not counted.